When printing falls back to Microsoft Edge, the printer name and the document path reach msedge with the wrong quoting. PowerShell's Start-Process currently passes backslash-escaped quotes, and msedge splits its command line by the Windows rules, where such a quote is literal and does not group. A printer name or path that contains spaces, such as "HP LaserJet" or a file in a folder with spaces, ends up split into several arguments. Edge printing should keep each value as one argument so that these common names print.

edge_print_script builds a PowerShell one-liner that starts msedge.exe with Start-Process and an -ArgumentList of single-quoted PowerShell strings. Around the printer name and the path it puts \" in the PowerShell text, because the C++ source has \\\". Start-Process joins the list with spaces and adds no quotes of its own. msedge then parses the joined line by the Windows rules, where \" is a literal quote character that does not group. So "--printer-name=\"HP LaserJet\"" reaches Edge as two arguments with stray quote characters. The backslashes are the bug.

The fix is to emit a plain double quote inside each single-quoted PowerShell element, so the C++ literal becomes \" instead of \\\". A double quote inside a PowerShell single-quoted string needs no escaping, and Windows then sees "--printer-name=HP LaserJet" as one argument. escape_single_quotes still doubles apostrophes for the PowerShell layer. I could instead try a full Windows-argv escaper, but run_edge already refuses any printer or path that contains a double quote. With that guard in place, plain wrapping is enough. Backslashes right before the closing quote still need a look, for example a path that ends in a backslash. A real document path should not end that way. I'll add a comment that explains the splitting rule, and reword the run_edge comment so it no longer shows \"...\".

The exact-text test for edge_print_script needs its expected string updated to the plain quotes, keeping the O'Brien and Front 'Desk' apostrophe cases. A test through real PowerShell with a fake msedge should check that a name with a space like "Front Desk" and a path with spaces each arrive as a single argument.